The demo message-box test keeps its own flag to prove its answer callback ran, even though it already checks that the modal driver has no answers left pending. That is two checks of one fact. The test should say it once, staying short and readable like the tightened suites around it.

Right now `ShowsTheTextLiterallyAndOpensNothing` sets a local `inspected` to false and flips it to true inside the `AnswerNext` callback, just before clicking `entry.closeWith`. After `entry.show()` it asserts that flag and also asserts `modal.Pending()` is zero. The only way to use up the queued answer is to hand a box to that callback. So a zero pending count probably already means the callback was called with the box. The flag adds no coverage. It only makes the reader check two things that fail together.

I'll remove the flag, its assignment and its assertion, and keep the `Pending()` check as the single proof that the box appeared and was answered. One thing still needs a look: whether `ModalDriver` can drop an answer without calling it, for example on a timeout. If it can, the flag is not redundant and should stay. The checks on the object name, the labels and `showing` stay as they are.